In the rich horizontal editor, a plain left click inside an existing selection is treated as an edit, even when the user only clicks to place the cursor or deselect. This records a spurious undo step or modification although the text never changes. An edit should be recorded only when the press actually turns into a drag of the selection, which can move or remove the text.

Today `mousePressEvent` checks whether a left-button press lands inside the current selection. It compares `cursorForPosition` against `selectionStart`/`selectionEnd`, both ends inclusive. If it does, it calls `m_owner->willEdit(c)` at once, because a drag could carry the selection away. Most presses on a selection are simple clicks, though, and QPlainTextEdit collapses the selection and never drags. So `willEdit` fires for nothing. I need to defer the call until Qt would really start the drag.

The plan: on press I reset and then remember the press point in a `std::optional<QPoint>` member. I add a `mouseMoveEvent` override. When the left button is still held and the manhattan distance from the stored point reaches `QApplication::startDragDistance()`, I clear the point and call `willEdit(textCursor())` before passing the event to the base class. That threshold is meant to match the distance at which Qt's edit control begins the drag, though I should check this. Clearing the point makes `willEdit` fire only once per gesture. The release handler also resets it, so a stale point cannot leak into the next move. The header needs the override declaration, the member and `<optional>`.

One edge case is a press outside the selection, which must never trigger the call. A test should show that a click and release on a selection records no edit. It should also show that pressing and moving at least the drag distance records exactly one.